The profile command treats a closed terminal or a quit key differently from Ctrl-C. It does not stop the batch cleanly on either, and a stop always exits with 130, even on a quit signal, which should give 131. Error lines can also repeat the file name when the underlying message already names it. Stops should behave alike, and each error should name the file once.

Today `RunProfileCommandLine` returns a hard-coded 130 when `StopRequested()` is true or when `Convert` reports `stopped`. The handler only records that some stop arrived, so the status cannot reflect which signal it was. I'm switching the loop to a shared `StoppedStatus()` that yields 131 for SIGQUIT and 130 otherwise. It works because the signal module now stores the first signal number and installs the handler for SIGHUP and SIGQUIT as well. Keeping the first signal means a later Ctrl-C cannot relabel a quit.

The file-name prefixing is handled three ways. `Prepare` has its own inline check, `reason.rfind(file, 0) == 0`. That check is loose: it also matches a message that merely starts with the file name followed by anything. `Convert` and the console batch prefix unconditionally, so a transcoder message that already names the file comes out doubled. I'll route all three through one `WithFileName(name, message)` that tests for the exact `name + ": "` prefix. Tests should pin three things: no doubling when the message already starts with "file: ", a prefix when it doesn't, and a prefix when it begins with the name without the colon. They should also cover exit statuses 131 for SIGQUIT and 130 for SIGINT, SIGTERM and SIGHUP.